In-gamut colours that fall into B2A grid cells next to the gamut surface print up to several delta E off. The cell corners outside the gamut carry their nearest reachable colour, and a CMM interpolating a colour that is in gamut takes part of that colour's device values from those corners. Dark CMYK neighbours whose separations differ a lot in black miss by up to 3 delta E. The table should print in-gamut colours correctly in both tetrahedral and trilinear CMMs, without breaking the ink limit after the CMM rounds its 16-bit interpolation.

Today computeB2A separates every node, smooths the black for CMYK, and stores device values. An in-gamut node stores the separation that reaches its target. An out-of-gamut node stores the separation of its nearest reachable colour, and `reached` records that colour. That is the right answer at the node itself. It is the wrong answer for the cells around it. A CMM places a PCS Lab in the grid and blends the corners of its cell. A colour that is in gamut but shares a cell with out-of-gamut corners then takes part of its inks from nodes clipped several delta E away. The blend can miss the colour by a few delta E, even though every node taken alone is correct.

My fix is to change the device values of the out-of-gamut nodes that sit next to the gamut surface. Each such node is fitted by least squares. The targets are in-gamut colours around it, drawn from a dense sampling of the device, so they are certainly reachable. Each colour is pushed through the grid and then through the printer model, and the fit keeps the other nodes fixed. A few Gauss-Seidel passes follow, since neighbouring fitted nodes affect each other. A light pull toward the node's nearest reachable colour keeps it from drifting where no samples constrain it. I could instead just mark the cells that straddle the surface. Smoothing the out-of-gamut nodes toward their in-gamut neighbours is another option. Neither targets the error that actually appears, which is the interpolated print of a real in-gamut colour. Fitting to that error does. Nodes farther out have no in-gamut colour in their cells, so they keep their nearest reachable colour.

The CMMs do not interpolate alike. The program's own engine evaluates a 3-input table tetrahedrally. Little CMS evaluates a Lab-input table trilinearly. The fit has to score both, so I expose pcsGridPosition (the inverse of pcsGridNode), tetrahedralWeights and trilinearWeights. Both weight functions use the same corner bit order, which keeps the fit and the tests consistent.

The fit keeps the device range and the ink limit. A CMYK node clipped without black keeps no black, so the black start stays where the rule puts it. Reached CMYK nodes get one more fix. Dark neighbours can differ a lot in black, and the blended inks then miss by up to 3 delta E. Where colours next to a reached node with black come back worse than 1 delta E, I move that node's black along its iso-colour line, so its own colour stays exactly reached. I put the black where the neighbours come back best. Because a fitted out-of-gamut node no longer prints `reached`, the table gets a separate `printed` array. It equals `reached` except at the fitted out-of-gamut nodes. computeB2A has to call the fit, and anything that reports table accuracy probably should read `printed`.

encodeDevice also needs a larger margin under the ink limit. A CMM's 16-bit interpolation rounds, and half a code per channel is too little for that, so I raise it to one and a half codes per channel. That changes the expected codes in the ink-limit encoding test. The test's assertion becomes ink + 1.5 × channels ≤ limit × 65535. Further tests should check that the corner weights sum to 1 and match the sorted-fraction tetrahedron. They should check that pcsGridPosition lands on node i at i. They should also check that in-gamut samples near the surface come back closer after the fit, under both interpolations.